Each error class in the fields, registry, wallet and engine code hand-writes the same wrapper around a std::variant: a converting constructor, variant(), get_if(), display() and debug(). The copies are starting to drift. FieldParseError should stop carrying its own copy and use one shared error base. Its display text and its InvalidIdentifier(...) / BadIdentifier(...) debug text must stay exactly as they are now.

FieldParseError today is a class that holds Variant value_ over two alternatives, InvalidIdentifier (wrapping a composed_identifier::ComposedIdentifierError) and BadIdentifier (wrapping a RegistryParseError). It has a constrained converting constructor, variant(), get_if<V>(), and display()/debug(), which are declared here and defined out of line. RegistryParseError, WalletError and EngineError are being moved onto the shared errors::VariantError CRTP base. This class should follow the same pattern. I move the alternatives and the Variant alias into a FieldParseErrorAlternatives struct. FieldParseError then derives from VariantError<FieldParseError, FieldParseErrorAlternatives> and inherits its constructors. It befriends the base and supplies static display_of/debug_of overloads, one pair per alternative.

Display is the payload's display(). Debug wraps the payload's debug() in the alternative's name. I keep these helpers inline because they are one-liners. The out-of-line display()/debug() definitions in the source file probably have to go, or they will clash with the base. Callers that name FieldParseError::InvalidIdentifier should still resolve through the base class, and that needs a check. Tests should cover both display and debug for each alternative, construction from either alternative, and get_if.